In the restore for editing, the Clear button empties the whole source folder of files. That folder is shared, though: it can also hold a copy the user has already edited, another box's incoming file waiting for the arrangement, or the user's own new file. Clear should remove only this box's restored copies that are still unchanged, and say so when none qualify.

Today pressClearButton asks RestoreRun for the count of destinationFiles(), asks the user, then calls clearDestination(), which removes every file directly in the destination and leaves sub-folders. For the plain restore that is fine. For the editing restore the destination is the source folder, so the same call wipes files that were never ours. I want the dialog to name the set of files to remove before it asks, and then remove exactly that set. So I split the choice out into a virtual filesToClear(), which by default returns all destination files. The question text moves into clearQuestion() so a subclass can word it differently. RestoreRun gains removeFiles(names), and clearDestination() becomes a wrapper around it. The editing dialog can then override filesToClear() with the run's unchangedCopies(). That method keeps a file only if its name parses as a remark of this box, matches the entry's remarkFileName, is not a symlink, and has an MD5 equal to the stored checksum.

An empty set now gets an information box instead of a pointless "Remove 0 files" question. The test should restore three objects into a folder that also holds a foreign remark-like file and a user photo. It should edit one copy, press Clear, and check that only the two untouched copies are gone.